Whenever the settings window saves the game list's position (selection, scroll, filter), it also writes AutoLaunchGame, copied from the window's edited tree. This can overwrite a start-up game that was set by hand or by another copy while the window was open. The list's place should be stored on its own, and the start-up game written only when the player actually chooses it.

Right now GuiStoreListState takes both a target and a source node. It writes GuiLastSelectedGame, GuiGameListScrollY and GuiGameListFilter, and it also reads AutoLaunchGame from the source and stores it into the target, or stores an empty string when the key is missing. So every write of the window's own keys drags AutoLaunchGame along. That is how a stale or empty value can land over a hand edit of the file. The real cause is that the key is tied to the list's place rather than to the choice the player makes. I'll remove the source parameter and stop writing AutoLaunchGame here. Instead I'll add a flag, AutoLaunchSaveRequested, so that the row menu's choice asks for its own save. The save path can then write that key only when the player actually asked for it.

Row -1 still falls back to ListState.lastSelectedSet. The callers of GuiStoreListState need updating to the new signature. The test should check that the target gains no AutoLaunchGame key, and that row -1 keeps the earlier selection.